In `runRegister`, the two "could not write" failures (the pseudonym key file and the workbook) each build their own error message and repeat the same steps: escape for the terminal, add a newline, flush, return 1. Today the two copies agree, but they could easily drift apart. Both failures should report through one shared form, so the wording and behaviour stay the same. Users should keep seeing exactly the same messages as before.

Right now `runRegister` has two nearly identical blocks. When `writeKey` fails, it writes "Impossibile scrivere la chiave "%1": %2. Nulla è stato esportato." When `saveRegisterWorkbook` fails, it writes "Impossibile scrivere il foglio di calcolo "%1": %2." Each one passes its text through `terminalSafe`, ends the line, flushes `err` and returns 1. Apart from the key's trailing sentence, the only differences are the noun phrase, the path and the reason. So I'll put a small helper, `notWritten`, in the anonymous namespace. It takes the stream, the "what", the path and the "why", prints the text "Impossibile scrivere %1 \"%2\": %3.", and returns 1, so each caller becomes a single `return`.

The one tricky part is the key case's trailing sentence. The template adds the final full stop after the reason. For the key, then, I pass the reason with ". Nulla è stato esportato" appended, without its own stop. That produces exactly the old message: "…: <error>. Nulla è stato esportato." The workbook message stays byte-for-byte the same as well. Either way, `terminalSafe` still escapes the whole assembled line, including the path and the reason. A test should check the exact stderr text and the exit code 1 for both an unwritable key path and an unwritable workbook path. It should also check that nothing reaches `out` when the key write fails.